When a question reads "the flow of 0.03 m^3/s pumped through 20 m rises by 0.01 m^3/s", the reader treats the stated 20 m head as the quantity before a change. The change is of the flow, not the head. A value should be marked as changed only when the amount of change could belong to its own quantity. Otherwise the wrong value is taken as the starting quantity.

Today `later_change_of` walks forward from a stated value over link words. When it finds a change verb whose `change_end` reaches past the verb, it returns the words of the change. It never checks whether the amount after "by" is of the same kind as the value. So "rises by 0.01 m^3/s" attaches to "20 m". I plan to read the dimension of the "by" amount, skipping an optional up/down particle, and compare it with the dimension of the value's own unit. If they differ, the value is not the one being changed and I return empty. A share ("by 20 %"), a plain number, or no amount at all still counts as changing the value, because those carry no other quantity.

I want `change_end`, `unit_dimension_at` and `change_amount_dimension` declared in the header so other readers can use the same test. That means `change_end` has to come out of the anonymous namespace. Tests should pin down that the mismatched case is left unmarked and that matching or percentage amounts are still marked.